In the undo round-trip test, the Shift_JIS case that ends in half-width kana sits among the cases about how the last line ends, even though it is about code-page detection and its last line ends normally. This makes the list of originals misleading to read and extend. It should be grouped apart from the line-end cases, and undo must still give back every original byte for byte.

UndoGivesTheOriginalBytesBack builds a list of originals. It starts with the .srt files from the sample directory. Then come the hand-written cases under the comment "Last lines without a line end, which stay so": an LF file whose last line is open, a CR file ending in CR LF, and so on. The Shift_JIS case with half-width kana at the end comes last in that run, just before the encodings_of(kUtf8Cues) inputs. It has nothing to do with line endings, since its bytes end in "\n\n". It is there because the inserts once made it read as another code page. Placed after that comment, it looks like one more line-end case, which is misleading.

I am moving it up, right after the ASSERT_GE check on the sample files, and keeping its own comment with it. That way the line-end group stays together under its heading. The other option is a separate test for the Shift_JIS case. That would repeat the whole undo loop, and the loop over originals is already shared. The bytes of the case stay exactly the same. So do the other cases and the loop. The test still has to pin down that each original, this one included, comes back byte for byte after conversion and undo. If anything depends on the order of originals, such as per-case file names, it probably should not, but that still needs a look.